The raw TCP test responder and the joystick register map live as private test helpers: the responder under the test support code, the map as a table copied into the polling test. Other code that needs to simulate the joystick cannot reuse them. Move both into the joystick simulator so they have a single shared home.

Right now this TCP connection test pulls its hand-scripted responder from support/raw_tcp_responder.h, in the velk::test namespace. The OverlongReply test uses it to answer a read with two extra data bytes. That should be rejected as invalid data. The responder is really a piece of the joystick simulator, next to the TCP slave this file already includes from joystick_sim. So I am moving it into joystick_sim, under the velk::joystick_sim namespace. That means a new include and namespace-qualified names here. Nothing about how it behaves changes, and the test stays the same: an overlong reply must still come back as invalid data.

The polling test has the same kind of problem. It keeps its own kJoystick table of names, types and addresses. I am swapping that for JoystickMap::kSignals from joystick_sim, so the simulator and the tests share one register map. I would rather move the existing code than keep a velk::test alias around, because an alias leaves two homes for the same thing. The build files and any other users of the old header probably need updating too, and I still need to check them.